The stage dock tests each build their own main window, show it, wait for it to be exposed, switch the stage on and wait for it, all in the same handful of lines. Two of them, the one about the window staying on screen and the one about the stage never covering the panes, open the same window the same way and check closely related things. I want this suite leaner: one shared way to get a fresh window with the stage open, and those two checks folded into one test, with no loss of coverage. Less copied setup means the tests drift apart less.

Right now every test in tst_StageDock declares a frmMain on the stack, calls show, verifies qWaitForWindowExposed, triggers the stageToggle action, and then waits in its own way for the dock or the stage to become visible. Most widget lookups repeat Ui::find with the address of that local window, though noHiddenWayToDropToolbarOrStage uses findChild. growthStaysOnScreen and stageNeverCoversThePanes both open the window and the stage and then check the code pane against the central widget's width. The second is largely a continuation of the first, yet each one pays for its own window.

I'll make the window part of the fixture. init already clears QSettings, so it can build a fresh frmMain straight after that. The order matters: the window must read settings that are already empty. The member is a unique_ptr so the one test that needs several windows in a row can get rid of it. hiddenAtFirstStartThenRemembered depends on each window starting from whatever the previous one left in the settings, so it resets the fixture window first. That way a window nobody asked for neither overlaps with the ones the test builds nor shares settings with them. A small find template that defaults to QWidget and wraps Ui::find on the fixture window removes the repeated first argument. A private openWithStage helper shows the window, waits for exposure, triggers the toggle and waits until stageDock is visible. It returns a bool, so callers wrap it in QVERIFY and a failure still stops the test at the right line. I considered a macro or a helper that calls QVERIFY itself, but a QVERIFY inside a non-test function only returns from that function and the test would carry on.

Merging the two layout tests needs some care. The growth checks have to happen on the first opening of the stage. Before opening, the window plus the dock's size hint must be wider than the screen's available width. After opening, the frame must fit within it, and the dock must be floating exactly when the minimum width plus the dock's minimum size hint would not fit. On such a narrow screen the stage may therefore open floating. The shrink-to-one-pixel check only means something with a docked stage, so I dock it explicitly with setFloating(false) before resizing. The floating and hidden checks then go on as before, comparing minimumSize with the designed minimum. The comment above the test gets widened to cover all three claims.

In clickSelectsDragMovesUndoably the objects are added before opening, as now. Since the helper already waits for the dock, the remaining QTRY only has to wait for the viewport to be wider than 100. The delete action is looked up where it is used instead of being held in a pointer. noHiddenWayToDropToolbarOrStage now goes through the same find instead of findChild, so a wrong name in the data table is probably reported by Ui::find rather than surfacing later as a null dereference. That needs a check in Ui::find.

One edge case to look at: in init the old window is destroyed only when the new one is assigned, after the clear and after the new window is built. If frmMain writes settings when it is destroyed, that write lands after the clear. The new window has already read its settings by then, but the leftover state could still reach a later test. A cleanup slot that resets the window may be worth adding if that turns out to matter.

The tests should still pin down the same things: the window never grows past the available width, the dock floats exactly when there is no room, the code pane with its scroll bar stays inside the central widget even at minimum size, a floating or hidden stage leaves the designed minimum untouched, and clicking and dragging on the stage selects and moves undoably.